Several source and test files no longer match the project's configured formatting, mainly around line wrapping and argument layout. The symbol gallery test helper that lays out data-media and flow-media symbols is one of them: its DrawDataMediaSymbol and DrawFlowMediaSymbol calls are wrapped by hand instead of the way the formatter would do it. This makes later diffs noisy and lets format checks flag files nobody touched. The wanted outcome is that these files are back to the formatter's output, with no change in behaviour.

In AddSymbols, the lambdas passed to AddGrid build Cell objects whose draw callbacks call DrawDataMediaSymbol and DrawFlowMediaSymbol. The argument lists are wrapped at points the formatter would not pick. In the data-media call, at(p) sits on the second line, though it fits at the end of the first. In the flow-media cell, the FlowTexts initializer is split over two lines even though it fits on one once the Cell braces are laid out differently. The same drift probably exists in the flow symbol drawing code: DrawFlow, DrawFlowMediaSymbol and the rectangle variants have signatures and calls wrapped inconsistently or running long.

The fix is to run the formatter and accept what it produces, not to re-wrap lines by hand. For the flow-media cell, this means the Cell initializer opens on its own line, with rect and the lambda indented under it. Hand-aligning the code back to the old style would just break the next format check. The formatter changes nothing but whitespace, so the arguments, their order, the kind % 3 == 0 ? 15 : 0 shadow depth and the 0xC0C0C0 colour stay the same.

Other files probably need the same pass. One is a stray blank line after private: in a class header. In the popup-menu test, the local ItemIds helper should probably go in favour of the shared one in menu_testing, which still needs a check that it matches. No new test is needed. The existing symbol and menu tests should pass unchanged, and a format check over these files should come back clean.